Today the only ways to get a chord are to tick its notes or to pick it from the chord directory or the user directory. A player who knows the chord as a symbol, "C/E" for example, has to work out its notes by hand. A slash chord's bass is also lost: every fingering of the notes is offered, including ones whose lowest note is not the bass. I want to be able to type a chord symbol in the toolbar's symbol box, with melvore-cli's --symbol, or on the note entry's Notes page. The result should be this:

- The chord's notes become the current chord.
- The chord is named by the chord-name directory where it knows the notes, and by the symbol as typed otherwise.
- For a slash chord, only fingerings whose lowest note is the bass are kept.
- The symbol is kept in the history, so going back shows it again.
- An unknown symbol changes nothing.

At present the document holds a chord as nothing more than its note mask, flat flags and a computed name. Every path that chooses a chord writes `m_noteMask` directly: note entry acceptance, `chooseUserNotes` and `chooseDirectoryChord`. The history records only masks, and `showChordFromHistory` takes an optional `NoteMask`. Nothing remembers how a chord was typed. `findVoicings` therefore cannot know about a bass: for player shapes it uses `builtInChordRoots(mask)`, and otherwise it keeps every voicing found.

I will add `chooseChordSymbol(typed)`. It parses the symbol and returns false without touching anything when the parse fails. Otherwise it takes the parsed notes together with the typed text and finishes the chord change under a new `ChordSource::ChordSymbol`. That source keeps the history at its limit like note entry and the user directory; only the chord directory appends regardless.

To carry the symbol, the document gets `m_symbol` and `m_bass`. Rather than clearing them in every chooser, I route all choosers, and history navigation, through one `takeChord(const HistoryEntry&)`. A plain mask converts to an entry with no symbol, so the directory and user-directory paths reset the symbol for free. The history then stores `HistoryEntry` instead of `NoteMask`. The existing tests that compare entries against `std::vector<NoteMask>` have to compare against `std::vector<HistoryEntry>`. That probably means `HistoryEntry` should be constructible from a bare mask and comparable, so tests like `{145, 1160}` still read naturally.

In `findVoicings`, a nonzero `m_bass` replaces the built-in roots for player shapes, since the bass stands where those shapes put the root. Otherwise the found voicings are filtered with `keepFingeringsOverBass`. Naming stays with `chordNameOf` when there is no symbol, and uses `symbolChordName(m_symbol, mask)` when there is one. A `symbolTitle()` helper gives the symbol plus the chord's name when the two differ.

There are some edge cases to settle:
- A slash chord whose bass fits no fingering leaves zero voicings. It should then fall into the existing "unplayable, not recorded" branch.
- Note entry passes `result.symbol` only off the diagram page.
- The Notes page offers a symbol only when its parsed notes still match the ticked mask, so editing ticks after typing drops the symbol.

Tests should pin down:
- An unknown symbol returns false and leaves mask, name and history unchanged.
- "C/E" yields only fingerings over E.
- The name falls back to the typed symbol for sets the directory does not know.
- Back and forward restore the symbol.
- Choosing from the directory afterward clears it.